Each fuzz harness in the client's test suite decodes its raw input by hand. Each one uses its own bit masks, length prefixes and byte offsets, and some reject short inputs outright. Every harness also redefines the same abort-on-failure helper. The layouts are hard to read and easy to get wrong, and they disagree from one harness to the next. The harnesses should share one structured way of drawing choices, strings and numbers from the input. They should also use any input length, so the fuzzer's mutations map cleanly onto meaningful decisions.

This harness lays file contents over a small valid data set. At present it returns early on empty input and takes the locale from the low two bits of the first byte. It then walks records of a selector byte, whose modulo picks a path from kPaths and whose top bit means remove, followed by a little-endian two-byte length clamped to what is left. The loop stops once fewer than three bytes remain, so trailing bytes are ignored. It also keeps its own Check that aborts. The other harnesses do the same kind of hand decoding with different conventions.

I want every harness to read its input through one FuzzedDataProvider and to take Check and the shared helpers from a common header, FuzzInput.h. Here the locale becomes ConsumeIntegralInRange(0, 3) and the path comes from PickValueInArray(kPaths). A ConsumeBool decides whether to erase the file, and the replacement content comes from ConsumeRandomLengthString. The loop then runs while bytes remain. The empty-input guard is no longer needed because the provider returns defaults when the input runs out. Each iteration still consumes at least one byte through the pick, so the loop always terminates.

Keeping the header comment honest matters. It should describe the choices in words, not a byte layout that no longer holds. The shared header needs to exist for all the harnesses that include it. As a check, I'll confirm that an empty input and single-byte inputs run without aborting, and that an input of only removals still reaches the loaders. Replacing the whole data set with arbitrary text must still end in either a clean load or one of the client's errors.